CityJSON models hold several levels of detail per city object. Today the shadow and surface-statistics entry points always read one fixed level, so the level a study runs on cannot be chosen. Users want a `lod` setting on the shade-group module that takes "highest" (the default, each object's highest level) or one named level such as "2" or "2.2". A level the model lacks, or any level other than "highest" on a non-CityJSON model, should be refused with a clear message instead of being silently ignored.

Right now `cached_model`, `model_extent_problem` and `stl_statistics` each take only a path. The mesh reader path goes through `load_mesh_model` and `read_mesh_solids`, and the STL path has its own reader, so nothing carries a level of detail from the caller to the CityJSON reader. The shade-group module calls `geometry_stl_statistics` and `geometry_calculate_shadow`, and the latter chooses between `calculate_shadow_from_vertices` and `calculate_shadow`. That leaves no place to pass a level.

I'm threading a `const std::string& lod` through, with "" meaning the highest. On `cached_model` and `model_extent_problem` it gets an empty default so the current C++ callers keep compiling. `stl_statistics` takes it explicitly. I'm adding one `model_shadow(path, surfaces, altitude, azimuth, from_vertices, lod)` entry point rather than growing both shadow functions, which probably keeps their Python-facing signatures as they are. It also removes the branch in the module. In `read_model`, mesh files pass `lod` to `load_mesh_model`. For STL, a non-empty `lod` raises ValueError with `lod_problem` before the cache lookup. `stl_statistics` instead prints the same text with its usual prefix and returns an empty dict, which matches how it already treats reader failures.

I still need to check how the cache keys models, because the same file read at two levels must not share an entry. Tests should pin down these cases: the default matches the old results, an explicit level changes the facets read, a missing level raises or prints the `lod_problem` line, and STL with "2" is refused.